Decoding of palette-indexed BMP rows is hard to follow. It also does a division and a modulo for every pixel, even at 8 bits per pixel, where each byte is simply the index. The per-pixel unpacking should be simpler and cheaper, and the decoded output must not change for 1-, 2-, 4- and 8-bit images.

Today ReadBmp precomputes per_byte as 8 / min(bits, 8). For each pixel it picks byte x / per_byte and shifts right by 8 − bits·(x % per_byte + 1), then masks with index_mask. For depths that divide 8 this picks the right bits, with the first pixel in a byte sitting in its highest bits. But it costs a division and a modulo per pixel, and the formula hides what it is really doing. I'd rather state it as a bit offset: bit = x·bits, byte bit >> 3, shift 8 − bits − (bit & 7). For 1, 2 and 4 bits this gives exactly the old shifts. I compute the offset in qint64 because x·bits could overflow int for a very wide row. At 8 bits I read in[x] directly and skip the shift and mask. With the new form, per_byte is no longer needed.

The palette bound check against l.colours and the copy from l.palette stay as they are. A test should decode 1-, 2-, 4- and 8-bit images whose widths are not a multiple of the pixels per byte. It should confirm the output matches what the code produces now, including the last partial byte of each row. It should also confirm that an index past the palette is still refused.